Several things in the figure view go wrong while a program runs. A drag whose step needs no redraw leaves its feedback (zoom band, frame outline, selection marks) off screen until release. Backspace, Return, Enter, Escape and Delete never reach text fields or figure shortcuts. A newly chosen figure font should lay the figure out exactly as starting with that font does.

Today tool_down, tool_move and tool_up repaint only when the runtime returns a non-zero status, through redraw_now. A status of 0 means the figure itself is unchanged. But the interaction may still have drawn feedback into the back buffer, and nothing puts it on screen while the button is held. I want one helper for all three paths: it keeps the full redraw for a non-zero status, and for 0 it just calls update() to show the buffer as it is. That is cheaper than a redraw and still shows the feedback.

In keyPressEvent the default branch passes only text whose first character is at least 0x20 and not 0x7F. So the editing keys, whose text is a control character or can vary with the keyboard layout, are dropped. I map them by Qt key instead: Backspace to 8, Return and Enter to 13, Escape to 27, Delete to 127. Other keys keep the old text rule, and 0 means the event goes to QWidget. I make this a free function, view_key_code, so it can be tested on its own.

For the font, on_figure_font currently calls setFont and gdi_set_figure_font and then writes the settings. I move the applying step into a public set_figure_font. The Figure Font command keeps using it after the dialog, and a test can call it without the dialog. Probably the relayout a start does still needs to be matched there. The test should check three things: the screen changes at once, a resize up and back gives the same image, and a restart with the saved font gives the same image too.